When the person following an install is asked whether to stop, the worker keeps copying behind the dialog box. By the time they answer, the run may have moved far along or even ended, so a "Yes, stop" can no longer take back everything that was done. The worker should hold at its next check while the question is open, and stay held until it is told to go on or is cancelled. A termination signal must still end a held run even if nobody ever answers, so the process cannot hang.

Right now the worker only polls the cancel flag. In the per-entry loop, in the chunked copy callback, and at the last point before the flush, it calls isCancelled, which reads the flag under the lock and carries straight on. So while the session shows its "stop?" question, nothing stops the worker. Files keep being written, and by the time the person answers the run may be past the flush, where a cancel can no longer restore the target. The engine also needs a way for the observer to hold the run while it asks.

The fix I'd make is a paused state on InstallProcessData, and a check the worker uses in place of isCancelled. That check returns true at once on cancel or stopWhen, returns false when the run is not paused, and otherwise waits on a wake event and loops. I don't want to spin on the lock. I also don't want to block on the event with no timeout, because stopWhen is only a predicate on a termination signal and nothing signals the event when that signal arrives. So the wait needs a short timeout that re-asks stopWhen on each pass. Going on (pause false) and cancelling both signal the event so the worker wakes immediately. init has to clear both the paused flag and any leftover signal, the same way it already clears wakeEvent_, so one run's state cannot leak into the next. The engine exposes this to the observer as a pause control.

Edge cases I need to get right. Cancelling while paused must end the wait promptly and roll back. A termination signal while paused must end the run even though paused is never cleared. Resuming must let the copy finish normally. The test also cancels after the run has finished, and that must not make join hang.

The test should pause the worker at a known point. I'll use the faulty-syscalls compare-open hook on b.cf, post the "reached" semaphore from inside the hook, set paused, then release it. After a wait I check that the thread is not finished and that c.cf was not copied. I run this three ways: go on, cancel, and make stopWhen return true. After each, the thread must finish within a bounded poll. Going on gives result 0 and c.cf holds "c". Cancel and the outside stop give kErrorCancelled and a target snapshot identical to the one before the run, including the replaced old.cf with its original time. I'll always cancel before join so a failing case can't leave a thread running.